Releasing the per-application content — the section text lists, the two records read from the content database, the conversion lists and the drop-line map — is spelled out by hand inside this file, and teardown also frees the cited-references list inline. That cleanup logic belongs with the state it cleans up. I want it owned by the code that defines that state, so it can be reused elsewhere and kept correct in one place, with teardown behaving as it does now.

Right now two file-local helpers, emptySectionLists and emptyConversionLists, call releaseTextList on the recommendation, non-opioid, caveat, monitoring and rationale lists, on each entry of optionReasons, and on conversionCaveats and mitigatingFactors. loadDatabases calls both around reading doseRangeRecord and conversionRecord. tearDown repeats that work and also calls freeBlock on dropLineMap and freeRecord on both records, then releases and frees citedReferences and sets it to null. Any other caller that needs to reset the app contents would have to copy this. So I am moving it next to the state: releaseSectionLists and releaseConversionLists take the appState pointer, releaseAppContents bundles the map, the lists and the records, and releaseCitedReferences keeps the null check, the release, the free and the nulling. I pass appState explicitly and do not read the global, which matches how createDisplayFonts(appState) is already called.

The order in tearDown has to stay the same: DestroyWindow on titleLabel first, then release the contents, and only then LocalFree on appState. releaseCitedReferences must still do nothing when the pointer is null and must leave it null afterward. loadDatabases still sets citedReferences to nullptr directly without freeing it. I keep that as is, but it probably needs a look. A test should check that a load followed by teardown frees every list and record exactly once, and that calling releaseCitedReferences twice is harmless.